Loading a category grid does more copying than it needs to. Every line is read into a fresh string, then copied again into a fixed 300-character buffer before parsing. Each label is copied into the grid even though the parsed line is thrown away, or kept only so the next lines can inherit from it. Large grids load on the same path as the rest of the compile work that is being trimmed. I want grid loading to stop paying for these copies, with exactly the same parsed results: same low and high values, counts, parents, codes, labels and unknown-code flags.

Today ParseGridLine takes the line text and first copies up to kGridLineWidth characters into a zero-initialised std::array of kGridLineWidth + 1 chars. It then scans that array: digits and '-' up to kGridScanLimit, then the character after '=' to test for 'G', the count character two places on, the parent digits from four places on, and the blank-skipping loop for the unknown-code check. The zero fill matters. Any read past the real text sees '\0', so a line that ends right after '=' has no 'G', no count, and no unknown code. LoadCategoryGrid calls reader.ReadLine, which hands back an owned string. After parsing it copies the line into previous when it has a star, then copies the label into grid.Labels through push, which takes a const reference.

The array copy exists only to get "zero past the end" semantics. I can get the same thing without copying by putting a small accessor over the view: index i gives text[i] when i < len, and '\0' otherwise. len stays min(text.size(), kGridLineWidth), so truncation at the buffer width behaves as before. The accessor returns '\0' for every index at or past len, which includes kGridLineWidth itself, where the old array's last slot held zero. The star search already uses text.substr(0, len), and the code copy uses text.substr(i + 1, len - i - 1), so those stay as they are. Reading through a function call instead of indexing is a mechanical change at each use.

On the loading side I switch to reader.ReadLineView so no string is allocated per line. That is only sound if ParseGridLine keeps nothing that points into the view. Code is built as a std::string, and I still need to confirm that Label and the token texts are copied into owned strings too. The view probably becomes invalid on the next read, so anything left pointing into it would be a real hazard.

For the label, push takes a non-const GridLine& and moves Label into grid.Labels. That means the order has to change: push the line first, then, if it has a star, move it into previous. Previous then carries an empty Label. ParseGridLine visibly reads prev.FieldCount and prev.Parent. I need to check that it never reads prev.Label or anything else that was moved, and the comment at the push site should say so. Entry 0 can no longer be pushed as a temporary, because a non-const reference won't bind to one, so I name a default GridLine first.

I considered keeping the array and only dropping the string allocation. But the array is a 301-byte zeroing and copy per line, and it is the only reason for the copy at all. The accessor is also bounds-safe for any index the parser computes, such as i + 2 or i + 4, which keeps the behaviour at the end of the buffer easy to reason about. The array include can go.

Tests should pin down identical output on real grids. They should also cover these edge cases. A line ending exactly at '=' should give no OpensVariable, no unknown code, and an inherited count and parent. A line longer than kGridLineWidth should be cut at the width. A line with '=' followed by blanks only should not be flagged. Lines without a star should still let later lines inherit from the last starred one. Every entry in grid.Labels, including entry 0, should keep its text after the move.